When a macro's item count in record.ini is damaged, the panel currently builds thousands of lines and shows blank ones where items are missing. The event list should hold only the items the section actually has, in index order, below the count, with no blank filler. A negative or non-numeric count should mean no lines, and the macro after a damaged one must still fill its slot. Each panel operation should read record.ini only once, however large it is. Confirm should report which macros were cut to fit their slot, by name, and how many sections past the twelfth were ignored.

Today ReadMacroEvents puts every entry of the section into an unordered_map keyed by the folded name. It then takes ItemCount through LeadingInteger and clamps it with std::min against kMacroLinesRead. Finally it looks up "Item<n>" for every index below that bound. A count of 999999999 therefore produces a list of exactly kMacroLinesRead lines, and every index that has no entry becomes an empty string. The existing test pins exactly that: events[1] is "" and events[4095] is "B   Up". So the cap prevents a hang, but it still invents thousands of blank lines that the panel shows and the rebuild walks over.

I want to build the list from what the section holds. I can make one pass over the section's entries. The ItemCount key is recognised case-insensitively and its value read with LeadingInteger. Any key that is "Item" in any letter case followed by a plain decimal index goes into a list of index/value pairs. Items at or above the count are dropped, and the rest are ordered by index. With this, a missing index is simply absent, and a huge count cannot make up lines. That makes the clamp unnecessary. Keeping the clamp would still cut real items beyond it, so I drop it.

Which keys count as items needs care. I only want keys that a lookup of ItemKey(n) would match. That means no sign, no leading zeros and no spaces, so "Item01", "Item+1" and "Item 1" are not items. Index digits longer than ten are rejected, since no count reaches that far. A count of "-3" makes every index too high, and "abc" probably reads as 0, so both give an empty list. A count of 99999999999999999999 should still take Item1999999999, which only works if LeadingInteger saturates rather than wraps; I should check that. When two keys differ only in case, such as Item0 and ITEM0, the first one in the file should win, because that is what a lookup finds. The sort has to keep that order, and duplicates have to be removed after it. An empty value such as "Item1=" is a real line and stays "".

In the tests, the single damaged-count case becomes a table of sections. Each one is loaded ahead of a healthy [Next] macro. For each, the test checks the events, checks that RebuildMacroTable fills two slots, and checks that Next's slot byte is 0x06. When the list is empty, a slot that was pre-filled with 0x11 must end up cleared.

The second concern is reads. The IniFile overloads call read().value_or(IniDocument()). I want to check whether Load, Select, Confirm, Delete and the rebuild each open the file once, or whether Confirm reads again after writing. The test I write pins one read for each operation on a file with twelve sections of a hundred items. It also pins that Confirm writes once and rebuilds from the text it wrote: the selected macro, moved to the end, fills the last slot.

Finally, Confirm should pass the rebuild result through, and RebuildResult gains namesCut next to slotsCut. The caller can then say "Long was cut" instead of naming a slot number, and can also report sectionsIgnored. The rebuild test in the other file asserts namesCut for the cut slot. Here I test a file with thirteen sections, where the first moves past slot 11 on confirm. That should give twelve slots filled, one section ignored, slot 0 cut, and the name "Long".